The matrix-matrix Q4_K kernel does more integer work per activation row than it should. For every sub-block it applies the scales twice and keeps two 32-bit running sums per row, which are only folded together at the end of each super-block. With 16 rows per pass that doubles the multiplies and the per-row state that has to sit in memory. I want the inner loop to carry a single running sum per row and do a single scale multiply per sub-block. A row must still get exactly the same result as from the matrix-vector kernel.

Right now `gemm_q4_K_pass` decodes a sub-block's weight codes once into `w03` and `w47`. For each activation row it builds two vectors of 16-bit code sums, `p03` and `p47`, with `maddubs` over the four chunks. Each of these gets its own `madd_epi16`, against `sc03` and `sc47` respectively; those are the scales spread by `spread_mask` for columns 0–3 and 4–7. The two products go into `i03[r]` and `i47[r]`. Only after all sub-blocks are done does `hadd_epi32` merge them into the column order 0, 1, 4, 5, 2, 3, 6, 7. So per row and sub-block that is two multiplies and two adds, and across R rows it is 2R vectors of state that cannot all stay in registers.

The horizontal add is unavoidable, but it can happen earlier, at 16 bits. If I apply `hadd_epi16(p03, p47)` first, the pair sums of the two four-row halves land in one vector. Then a single `madd_epi16` against a matching scale vector gives the per-column 32-bit contribution directly. That leaves one `I[r]` per row and no fold at the end, so the float step just converts `I[r]`. Another option is to keep the two products and merge them with a 32-bit hadd per sub-block. That still costs two multiplies, so it saves nothing.

The 16-bit hadd is only valid if the sum cannot overflow, because `hadd_epi16` wraps. Each `maddubs` lane adds two products of a 4-bit code, at most 15, and a signed activation of magnitude at most 128. Four chunks are summed into `p03`/`p47`, and the hadd doubles that again. The bound is 2 × 4 × 2 × 15 × 128 = 30720, which is below the int16 limit. I will state this bound in the comment above the pass, because it is what keeps the rewrite exact.

The scales must then be arranged for the post-hadd layout. Within each 128-bit half, hadd puts four pair sums from the first operand and then four from the second. The multiply pairs adjacent 16-bit lanes, so each scale byte appears twice. The lane order is rows 0, 0, 1, 1, 4, 4, 5, 5 in the low half and 2, 2, 3, 3, 6, 6, 7, 7 in the high half.

I will add a second `q4_K_scales` constructor that takes one shuffle mask. It broadcasts each sub-block's unpacked 16 scale bytes and shuffles them into 16-bit lanes, using -1 for the high bytes so they are zeroed. I will store the result in `sc03` and leave `sc47` unused in that form. The min handling is the same in both constructors, so I will move it into `set_mins`. A small `lane_mask` helper builds the byte shuffle from a list of 16 indices, and `masks` gains `q4_pairs`. The matrix-vector kernel keeps the old constructor and is unaffected.

A test should pin down bit-exact agreement between the gemm and gemv results for every row. The integer sums are the same exact integers, and there is still one float step per row and super-block, so equality should hold exactly. It should include adversarial data: all codes at 15 with activations at -128 and at 127, to exercise the overflow margin. It should also use distinct scales per sub-block and per column, so a misplaced byte in the pair mask shows up as a wrong column. Both the 16-row pass and the single group of 4 should be covered.